When a command on the window thread waits for an instrument that stalls, the whole UI freezes until the read or write times out. The windows stop repainting, and there is no sign that the program is busy. The windows should keep painting and show a wait cursor during such a wait. No other program callback should run meanwhile, and waits on worker threads should behave as they do today.

Today every read and write in the VISA layer waits in one piece. The socket and epoll loops pass deadline.RemainingMs() to poll, and the USB loop passes RemainingMs(kEventStepMs) to libusb. The calling thread blocks for the full time-out, and on the window thread nothing paints. The instrument layer must not depend on the window toolkit, so the program should hand in a plain function hook, stored atomically. I'll extend Deadline, which every wait already has. SliceMs asks the hook once whether this thread draws windows and caches the answer in painting_. If it does, SliceMs calls the hook with VI_WAIT_SLICE and caps the wait at kPaintSliceMs. It also sets painted_, so the destructor can send VI_WAIT_OVER exactly once. That makes Deadline non-copyable.

The short inter-byte pause bounded by kReplyPauseMs stays on RemainingMs, because the pause governs when a reply ends and should stay unsliced. The loops already restart when poll returns 0 before the deadline expires, so short slices are safe. The remaining time is measured again after the hook paints, since painting takes time. A test on the window thread against a silent peer should check four things: the panel repaints, the wait cursor shows, a panel timer gets no ticks, and the read still times out.